When I export the group/collective reports ("Completo" or "Resumen" for all workstations or for one group) to PDF, the save dialog gives no useful starting folder or name. It should open in the answers file's folder, with a name saying which report it is and whether it covers all workstations or which group, so exports are easy to find and tell apart.

In reportVarios, the ReportPreview is built with either the complete or summary window and its standard error hook, then shown with exec(), and nothing tells it where a PDF should go. The per-workstation reports are getting a folder and name passed through setPdfSuggestion, so this collective path should match. I take the folder from QFileInfo(session.CurrentFile).absolutePath(), which needs the QFileInfo include. The name is "Completo" or "Resumen", depending on complete, followed by "todos los puestos" when answer.all is set, or "grupo " plus answer.grupo otherwise. The workstation path guards against an empty CurrentFile; here I probably don't need to, since a collective report presumably needs an open file, but that is worth checking.

A test should run both commands, once for all workstations and once for a single group, and check that DialogService::initialPaths() gives the answers folder plus the expected name with ".pdf".